The file browser has a settings button, but clicking it does nothing. Its thumbnail size, the gaps between cells, and its background and text colours are read once when the browser opens, so there is no way to change them from inside the browser. Clicking the button should open the thumbnail settings dialog, and what is confirmed there should apply to the open browser straight away. A new thumbnail size should rebuild the thumbnails. New gaps or colours should not needlessly rebuild them. Cancel should change nothing. A cell should never grow beyond a sensible size, however large the chosen thumbnail and gap are.

Right now the constructor calls ReadThumbnailSettings, which pulls thumbcx, thumbcy, spacingcx, spacingcy, bkcolor and textcolor from the "Settings\Thumbnails\Browse" profile section, with defaults taken from system metrics and system colours. OnInitDialog and ShowThumbnailsView each set the list's icon spacing directly as thumbnail size plus gap. OnCommand has no branch for button 6008, so the settings button is dead. Nothing reapplies settings after start-up.

The settings dialog probably already has its own reader for the same section. So I want the browser to load its starting values through that shared reader instead of a private copy of the profile logic. Then the key names and defaults live in one place, and this file no longer needs Profile.h or SystemColors.h. To move values between the browser's members and the settings struct, I'll add a getter that packs m_thumbnailSize, m_spacing, m_backgroundColour and m_textColour into a BrowseThumbnailSettings, and a taker that does the reverse. The constructor uses the taker with the shared reader's result.

For the button, I open CBrowseFileSettingsDlg seeded with the current settings and the browse section, and return early on anything but IDOK. On OK I take the new values and compare them with a snapshot from before, so each kind of change costs only what it needs. A colour change reapplies the list colours and invalidates the list. A size change makes every existing picture useless. It has to stop the running thumbnail job through ForgetImages, then delete the thumbnail image list and create it again at the new dimensions. A size or gap change while thumbnails are showing sets the spacing again, reattaches the image list (it may be a new one), and rebuilds the selected folder. Reattaching is not optional after a size change, because the list would otherwise still hold the deleted image list. A gap-only change keeps the existing thumbnails.

Edge cases. In icons view a size change still remakes the image list, but it must not touch spacing or rebuild anything. The icon-view spacing stays on the system metrics, and ShowThumbnailsView applies spacing and the image list when the user switches back. A large thumbnail plus a large gap could produce huge cells, so spacing goes through one helper that clamps each side to 150 pixels. OnInitDialog and ShowThumbnailsView should use that same helper, so the cap holds everywhere and not only after the dialog.

Other pieces: OnCommand routes BN_CLICKED from 6008 to the new handler, and the header declares the getter, taker, handler and spacing helper. The old reader and its section constant go away. Whether the settings dialog itself writes the profile on OK needs a look, because the browser should only apply the values, not save them.

A test should drive the real dialog through its sliders, colour picker and buttons, and check several cases. A new size should remake every thumbnail at the new side, with cells of side plus gap. New gaps should widen the cells without remaking anything. Size 100 with gap 50 should hit the 150 cap. A colour-only change should leave the pictures alone but change the list background. Cancel, even with everything moved, should leave pictures, cells and colours as they were. Counting thumbnails made before and after tells a rebuild apart from a reuse.